The `clockText` helper's `digits` initializer does not match the project's formatting style, so a formatting check or reformat pass flags this file. The code should be brought in line with the formatter without changing what `clockText` returns, keeping formatting checks clean and future diffs free of layout noise.

Right now `clockText` builds a six-character `digits` array from the tens and ones of `hour`, `minute` and `second`, then returns a `std::string` over `sizeof digits`. The problem is only layout. The braced initializer opens on the declaration line, and its continuation lines are aligned under its first element, so they sit far to the right. The formatter wants something else: break right after the opening brace, indent the elements by a fixed continuation amount, and keep two casts per line, paired as hour, minute and second. That keeps each line within the limit and reads as three clear pairs.

I will only re-wrap the initializer. The expressions, their order and the `return` stay exactly as they are, so the function behaves the same. Other files probably get the same formatter pass, and any non-layout edits there should be reviewed on their own. A test should confirm that `clockText` still returns the same six-digit string for sample times, for example ones with single-digit fields that need a leading zero.